Every object of an open file is parsed and cached twice today: once, in its stored form, by the reader, and once more as a decrypted private copy by the document. The reader's cache ignores generations and keys every object as generation 0. Its references are followed through ad-hoc callbacks. I want a single object cache per file that holds objects already decrypted and is keyed by object number and generation. The reader should be the resolver for everything read from the file, so memory is bounded once and lookups agree across reader and document.

Right now GetObject without a structure goes to the reader's cache_ with the key (objNum, 0), whatever generation the xref records. It returns a bare pointer from the cached hold. The document then keeps its own cache_, built with TSmartPDFReader::kCacheCapacity. Its Fetch loads each object again into a fresh arena, wires that arena's OnResolve to itself and decrypts the copy. So a hot object lives parsed in both places. Stream Length references are followed through a std::function that drops the generation. GetTrailerDict and the document's TrailerDict each hand-roll the same "if it's an IndRef, GetObject it" step.

The cause is that the reader is not a resolver, so everyone wraps it. I'll make TSmartPDFReader derive from TPDFResolver and give it a Fetch(objNum, generation) that does the caching. GetObject with no structure becomes Fetch under the generation from a new StoredGeneration lookup. That lookup returns the xref generation for an in-range 'n' entry and 0 otherwise, which also covers compressed objects. Each arena's OnResolve calls back into the reader's Resolve, so references inside cached objects land in the same cache. FindStreamDataIn takes a TPDFResolver& and just resolves the Length value; the reader passes itself. GetTrailerDict collapses to Resolve on the trailer value. For a direct Length or a direct trailer value, Resolve probably hands the object back unchanged, and I should confirm that in the resolver base.

Decryption is the reason the document kept its own copies. Rather than a second cache, the reader takes a load hook, called once per freshly loaded non-null object with the number and generation it was asked for, before it is inserted. The document installs it only when it has encryption info and routes it to Decrypt, which now takes the generation instead of reading the xref itself. Decrypt still skips the Encrypt dictionary and objects from object streams. Setting the hook must clear the cache, since anything already cached would be in the wrong form. The document's destructor resets the hook, because the hook captures this. The document's own cache then goes, and its Fetch should delegate to the reader. The page-tree walks still want uncached reads into the caller's structure, so a small resolver there goes through GetObject with a structure, and TrailerDict uses it.

Edge cases: the loading_ guard still answers a request that loops back into an object being loaded with nullptr and no caching. The hook must not run on a failed load. An object requested under a generation other than the stored one gets its own cache entry, and the hook sees the requested generation.

While here, the decoded object streams are kept in a hand-managed map plus deque capped at kDecodedObjectStreams. I'll move them onto the bounded cache helper with Find and Insert, so eviction lives in one place. Where that bound is now set still needs a look, so it stays bounded.

Tests should pin these down: fetching the same object twice yields the same held object; an encrypted file's cached objects come back decrypted exactly once; setting a hook drops earlier entries; a stream whose Length is an indirect reference still finds its data; a Root given by reference resolves through the trailer chain; and many object streams never grow the decoded set without limit.